After an example brain is opened from the library, a file of the user's own that later reaches the page some other way (for instance opened from the system over unsaved changes) is still treated as an example. The library then offers "Save As" instead of Save and Save Copy. Whether a brain counts as an example should follow the file actually on the page.

In showLoadBrainDialog, each opening copies currentFileName from the page's status map but leaves isExampleBrain as the library last set it. If the brain changed by a road that bypassed the library, the flag stays stale. The in-dialog followPageStatus already recomputes the flag when the file differs, treating a file as an example only when it is not "-" and lies directly in the examples cache folder. I'll move that rule into one BrainLibraryState::followFile that returns false when the file is unchanged. The opening and followPageStatus both call it, so the rule has one home. When the file is unchanged the flag is kept, so an example opened from the library stays an example.

For that to hold, openCard has to record currentFileName together with isExampleBrain. Otherwise the next opening sees a "new" file and resets the flag. saveCopy should also call followPageStatus first, so its heading reflects the brain on the canvas. Existing tests that preset isExampleBrain now need currentFileName preset to match. A new test should open an example, then open a user file from the system over unsaved changes and answer No to the question. It should then check that the library offers Save and Save Copy.